The saver's tests start programs, wait for windows, prepare settings and set up copied saver folders in several slightly different ways. There are two start helpers, a full-screen wait wrapper, and per-test branches for a missing settings file. Windows are brought to the front by hand, and the same copy steps appear in more than one test. This makes the tests longer than they need to be and easy to get subtly wrong. I want one consistent way to do each of these things, so that every test reads the same and each test body shows only what it checks.

At present the test support has two start helpers. StartProgram takes a full command line and a withChildren flag. StartSaver quotes the program and calls StartProgram without a job object. Only the setup tests ask for the job. WaitForWindow takes the class name first and the title second, and WaitForFullScreen wraps it for the screen-saver window. The SaverProcess destructor terminates the job if there is one, then terminates and waits on the process. In this file, every fixture that might have no settings branches between WriteSettingsSection and deleting SettingsFilePath(). The password-change and fault tests each copy the saver and a double into a scratch folder by hand.

I want one StartProgram taking program and tail. It always quotes the program and always puts the new process in a job, so WaitForExit waits for the whole tree everywhere and the destructor can just terminate the job. The process is in that job, so a separate TerminateProcess becomes redundant, and the destructor only needs to wait and close. With the job always present, WaitForExit can drop its null checks on children. I considered keeping StartSaver as a thin wrapper, but two names for one action is the duplication I am removing.

WaitForWindow's parameters become title first, then class name. The one-argument call is then meant to find the full-screen saver window. That probably relies on defaults in the header of "Screen Saver" and "WindowsScreenSaverClass", which I still need to set, and WaitForFullScreen can go. The preview call becomes ("Preview", "WindowsScreenSaverClass", parent), and the settings dialog becomes ("Embrix settings", "#32770"). I have to swap every caller, because a missed one would compile but search for the wrong window.

For settings, I want a null section to mean "no settings file". The fixtures can then call WriteSettingsSection unconditionally and assert on it. That only works if WriteSettingsSection deletes the file and reports success when given null. I need to check that it does and change it if not. In the same spirit, these tests no longer call SetForegroundWindow and Pump after MakeTestWindow. They still assert that GetForegroundWindow() is the new window, so MakeTestWindow itself probably has to bring the window forward, and I need to look at it. The settings dialog fixture now creates its foreground window in a member initializer, so that depends on the same behaviour.

The folder setup becomes one local helper. It creates a folder named under ProgramFolder(), copies the saver in as Embrix.scr, copies one library from a given subfolder of ProgramFolder(), or from ProgramFolder() itself, beside it, and returns the folder, or an empty string if either copy fails. Tests assert that the result is not empty. CreateDirectoryA failing because the folder already exists is fine, since the copies overwrite. With that, the password-change test loses its explicit check on WINEDLLOVERRIDES and the EnvironmentValue helper goes away. If the override is missing, the log comparison still fails, but less directly. The fault test also stops setting EMBRIX_PROBE_STAY, and I need to confirm that the verifier double behaves correctly without it.

After the change, the tests should still pin down the same things. The full-screen window covers the screen, and the preview fills its parent. Unusable command lines end with -1. The password change owner is the named window, or else the foreground window, as logged by the MPR double. The faulting verifier ends through the guard with the running state lowered. Because every start now waits on the job, a saver that leaves a child behind would be caught rather than slipping past WaitForExit.